When the app runs under the host, every save of stored answers prints a "--------- <storageKey>" line to the console. This developer-only trace clutters the normal output. It should appear only when the user asks for verbose output. Warnings and errors should still always show.

Right now TopManager::storeAnswer writes the list into the standard UserDefaults under storageKey and then calls foundation::print with a dashed prefix plus the key before synchronize. Plain print always writes to the console stream unless a capture has echo turned off. So every stored answer prints a line that only a developer reading state traces would want. The console layer is gaining a debug-level print. It still records the line into any active capture, but it writes to the stream only when verbose mode is on, and the host exposes verbose mode through a --verbose flag.

The fix is to switch this one call to printDebug and include ConsoleLevels.h. I am not deleting the line, because a developer tracing storage still wants it under --verbose. Nothing else in storeAnswer changes. A test should check three things: with verbose off, the line reaches a ConsoleCapture but does not appear on the output stream; with verbose on, it does appear on the stream; and the stored value and synchronize behave as they do now.